Formatting a long double with a fixed number of decimals in dot notation always takes the generic scaled-fixed path, which dispatches at runtime on the number of places. Most writers ask for three places, so that common case should be faster while producing exactly the same text.

DecimalsDotChars computes the scaled integer n and the place count. It rejects a few rounding-overflow cases and then always calls ScaledFixedChars(out, x < 0, n, places, '.'). That function has to select the right routine for whatever places it is given at runtime. ShortScaledFixed<k> already covers the quick case for a compile-time k when the whole part fits below 2^32, and returns nullptr otherwise. I want to test for places == 3 in DecimalsDotChars and call ShortScaledFixed<3> there. If it returns nullptr, because the whole part is too large, control falls through to ScaledFixedChars unchanged, so the output does not depend on which path runs.

For this to pay off, the template has to be inlined into the caller and not become another call. So I mark ShortScaledFixed with gnu::always_inline and inline. Other users of the template probably inline it now as well, which is worth checking for code size. Tests should compare output with three places against the generic path. They should cover negatives, zero, whole parts just below and just above 4294967295, and values that round up at the third decimal.